Scanning for a new high or low costs too much: the quick check in CompareHighLow only decides pairs that differ by more than 0.1, and ordinary prices often sit closer than that. More of these comparisons should be decided quickly, with results exactly matching CompareDoubles, since each bar makes up to 253.

Today the quick check in CompareHighLow returns 1 or -1 only when a and b differ by more than a fixed 0.1, which the comment calls CompareDoubles' largest tolerance. Any pair closer than that falls through to CompareDoubles. The 0.1 bound is never wrong, but it is far looser than needed for most values. CompareDoubles' tolerance seems to depend on a, and for a below 100,000 it should be at most 1e-10, negatives included. I still need to confirm this against CompareDoubles itself, including that only a, not b, picks the tolerance. If it holds, I can choose the bound from a: 1e-10 below 100,000 and 0.1 otherwise. That settles nearly all neighbouring pairs without the slower call. I prefer this to copying CompareDoubles' exact tolerance formula here. A two-level bound is cheap, and it only has to be at least as large as the real tolerance.

For NaN, a < 100000 is false, so the bound is 0.1. Both differences then compare false, and the call still goes to CompareDoubles, as it does now. A test should check that CompareHighLow agrees with CompareDoubles for a just below and just above 100,000, for gaps between 1e-10 and 0.1, and for negative values.